Today every render creates a fresh GL context, and it tells every kit to remake its textures each time. The viewport window and the offscreen pictures also draw through the same kind of surface. The wanted outcome is that contexts persist between renders and kits remake textures only when truly needed. The look render should draw offscreen and then be shown in the window. Renders should become cheaper, and the 113-pixel preview should stop thrashing contexts with the other renders.

At present `beginDraw` takes any `TGlSurface`. It calls `beginDrawKit` on every kit, then `CreateContext` for a new context, and `endDraw` deletes that context afterwards. `LookRender` draws straight onto the window surface registered via `SetLookSurface`. The kits' texture objects belong to whichever context last made them, so throwing contexts away means rebuilding textures on every render. I want surfaces to keep their contexts. Each kit then remembers which share group its textures live in, and `beginDraw` rebuilds only the kits whose group differs from the current one.

The window must no longer be a render target for kits. The look frame goes to `CaptureSurface`, is read back, and the window just shows the picture. That is why the look surface becomes a `TWindowGlSurface` and `beginDraw` accepts only offscreen surfaces. One kept context per surface means the unsampled 113-pixel preview and the sampled `fRender` work would keep recreating a shared surface's context. So I give the preview its own surface beside `fRender`. Tests should pin down three things. Kits skip rebuilding in an unchanged group. A newly loaded kit still rebuilds. The window picture matches the capture.